Saving the display setup to config.ini only works from inside the setup dialog, when the player accepts it. Other parts of the game, such as an in-game settings screen, need to store a chosen renderer, resolution, fullscreen, vsync and antialias setting in exactly the same form, without building and showing the dialog. Make that possible and keep the dialog's saved output exactly as it is today. While this file is being worked on, bring it in line with the project's current formatting: include order, brace placement and line width.

Today `SetupDialog::Accept` does everything itself. It returns early unless the state is `State::Open`. It calls `Choice()` and writes six keys under `kSection` ("ad2dsetup"). The "resolution" key is built as width, "x", height, "x32". The "curres", "fullscreen", "vsync" and "antialias" keys become "1" or "0" through a small `flag` lambda, and "plugin" gets the driver name. After that it calls `config_.Save` and, if the save fails, throws a `LoadError` that says the settings cannot be saved. The only way to reach that serialisation is to have a live dialog, and a live dialog needs a `Surface`, a GUI built from XML and the event loop.

Other code probably needs to persist a `SetupChoice` too. The pause menu is the likely caller, since it is handed a config file path. There are two obvious ways to do that. One is to construct a `SetupDialog` just to call `Accept`, which is heavy and drags in rendering. The other is to copy the six `WriteString` calls somewhere else. Copying is the real danger: the key names, the "x32" suffix and the "1"/"0" encoding have to match what `ParseResolution` and the dialog's constructor read back, and two copies would drift apart. So I'll move the writes into a free function, `WriteSetupChoice(const SetupChoice&, IniFile&)`, and `Accept` will call it with `Choice()` and `config_`.

The new function only fills the `IniFile` and does not save it. Saving stays in `Accept`, because the error handling there belongs to the dialog: it throws a `LoadError` naming the config path. Another caller may want to batch several changes before one save, or report a failure its own way. `kSection` sits in this file's anonymous namespace, so the function has to be defined in this file, next to `ApplySetupChoice`. It also needs a declaration in the dialog's header, which I still have to add and check.

For edge cases, the bit depth is always written as 32, whatever was parsed before. That matches the current behaviour, and `ParseResolution` expects three fields, so a round trip still works. The driver string is written as is, even when empty, just as before. The early return in `Accept` for a dialog that is no longer open stays ahead of the write, so a second accept does not rewrite the config.

The rest of the file gets the project's formatting pass, with no change in behaviour:
- project headers come first and SDL and standard headers after them;
- one-line functions like `ResolutionText` and `ContentTop` are expanded into braced bodies;
- closing namespace comments get a single space;
- long expressions are rewrapped to the narrower width, such as the form XML string, the resolution ordering lambda, the `SetSelectedIndex` call and the `DrawStretch` call.

I need to make sure the rewrapping leaves every operand and every comparison exactly as it is, especially the ordering predicate that finds where a configured resolution is inserted.

A test should write a known `SetupChoice` into an `IniFile` through the new function and read back all six keys. That pins down the exact strings, for example "1280x720x32" and "0"/"1" for the flags. A second test should check that accepting the dialog still produces the same values and saves them. A round trip is also worth covering: reopening the dialog on the written config should select the same resolution and driver.